An MDI child window with a skinned frame gets its client area wrong. Client coordinates and the client rectangle treat it like a plain child widget, so they ignore the title bar and border it draws around its contents. Mapping points and sizing the client then go wrong. MDI children should report a client inside their frame, just as top-level windows do.

Today both ClientOrigin and GetClientRect look at isWindow(). A top-level window gets its client from contentsRect(), so the client sits inside the frame margins. Every other widget counts as all client: the origin is (0,0) and the size is the widget's full size. A QMdiSubWindow is not a window, but it does have a frame. That frame is either drawn by the system, as when minimised, or is our own non-client area. The other modules now put our margins on it as contentsMargins. So for MDI children the current answer includes the title bar and border in the client.

I'll add one small predicate, Framed: a window, or anything that qobject_cast makes a QMdiSubWindow. Both functions will use it in place of isWindow(). This needs QMdiSubWindow declared in this file, and the include probably needs checking. contentsRect() works in both frame cases, own or system, so no special case is needed for a minimised child. Tests should check that an MDI child's client origin and client rect reflect its contents margins, and that a plain child still gets (0,0) and its full size.